When a large structure doesn't fit, the out-of-memory error gives the request and the machine's limit only in GiB with one decimal. For anything under a gigabyte this reads as "0.3 GiB" or even "0.0 GiB", which tells the user almost nothing. Sizes below 1 GiB should be shown in MiB instead. No size should ever read as "1024.0 MiB". The header comment describing the message format should be updated to match.

Today check_memory formats both the requested byte count and the limit through a local helper, gib, in the anonymous namespace. It divides by 1024³ and prints one decimal, switching to three significant digits past 1e15 GiB. Requests below a few megabytes are never checked, but anything from there up to about 1 GiB comes out as "0.0 GiB" to "1.0 GiB". That loses the information a user needs to judge how far off they are, and the limit side has the same problem on a small address space.

I'll replace gib with a memory_size function declared in the header next to memory_count, so other messages can use the same formatting. It works in MiB first. The obvious test would be mib < 1024, but that lets 1023.96 MiB through, which prints as "1024.0 MiB". So I compare round(mib*10) against 10240, which is the tenth-rounded value the formatter will actually print. Anything that would show as 1024.0 MiB goes to GiB and reads "1.0 GiB". The GiB branch keeps the old 1e15 cutoff for exponent notation, so huge saturated products still print compactly. A NaN passes the < comparison as false and falls into the GiB branch, which seems acceptable since NaN already counts as too much.

The header comment on check_memory should now say that sizes follow memory_size, and memory_size needs its own doc comment. Tests should cover these cases:
- a value just under 1 GiB still in MiB,
- 1023.96 MiB becoming "1.0 GiB",
- exactly 1 GiB,
- a large value in exponent form,
- the full error message for a sub-GiB request.